The C++ sources are wrapped at a narrower column than the project's current formatting settings expect, so running the formatter over them rewrites many lines. Reformat this file, and the others that drift, so that the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

This file holds the desktop text editor service. The loop in `DesktopTextEditor` chooses between `QDesktopServices::openUrl` and `QProcess::startDetached` with a ternary that is broken over three lines. `SetTextEditorService` has a one-statement body spread over three lines. Both were wrapped for a narrower limit than the one the formatter now uses, so a formatting check flags them. The fix is to let the ternary take two lines, with the colon lined up under the question mark, and to put `SetTextEditorService` on a single line, the way short functions such as `TextEditors` already are.

This is whitespace only. The null fallback to `g_desktopEditor` and the order in which editor commands are tried stay the same. I reformat the files that need it in one pass rather than editing lines by hand. In the other files this also moves includes into sorted order and re-breaks long call chains. There is no new logic to test. The check is that a clean build still passes the existing tests and that a second formatter run gives no changes.